The focus blink misbehaves in two cases. When the platform reports that the caret should never blink, the city label, subs and amount cursor still blink, and the timing goes wrong because that "never" value is added to the current time. When the millisecond tick count wraps around, the blink can stall for a very long time or fire out of step. The blink should follow the user's setting: with blinking off, these items should stay visible and still update when focus or the typed digits change. It should also keep running across a tick wrap.

Today blinkStep skips its work while now < game.blinkDue, then sets blinkDue to now plus host().caretBlinkTime(). Both steps assume the numbers never wrap. A "never blink" setting is a huge value near UINT32_MAX, and adding it to now overflows, so the next due time lands just behind the current time. The blink then toggles on roughly every engine tick, not never. A plain wrap causes a similar fault. If blinkDue sits just below the top of the range and the count rolls over to a small value, the less-than test holds for an extremely long time and the blink freezes.

I'll use the wrap-aware tickBefore helper from core/engine.h, which already takes a window argument. engineTick uses the same idea through enginePaused, so both places compare ticks the same way. I'll treat any blink time above INT32_MAX as "never", because a wrapping count cannot measure an interval that long. In that steady case I won't skip drawing. What would have blinked stays visible: the label is drawn as shown, the subs are drawn on, the cursor is filled black, and blinkPhase is left at 1. I still redraw every 250 ms so the display follows a change of focus or of digitCount. The alternative, never calling the draw at all, would leave a stale label or cursor on screen. The interval also sets the next due time, so the overflowing addition goes away.

The headless host needs a settable blinkTime, with UINT32_MAX meaning no blink, to go alongside its settable now. Tests should check two things. First, with blinkTime at UINT32_MAX the label, subs and cursor stay drawn over several steps and follow a change of focus. Second, with now set just below the wrap, the blink keeps toggling after the count rolls over.